The lock helpers' header leaves its contracts vague. It never says whether a lock name already includes ".lock", or how "held by someone else" differs from "cannot be created at all". It is also unclear what happens when removing or releasing something already missing. Callers that retry locks need these answers, so that a hopeless lock fails at once instead of spinning.

Right now the header says a lock is taken "by creating name + ".lock" exclusively". That suggests try_lock appends the suffix, but callers such as read_main_configuration build `full + ".lock"` themselves and pass that in. LockResult offers Acquired, Held and Failed with no meaning attached. The configuration reader retries up to its 20000-try limit, but reports a failure at once through lock_failure, so the difference matters. I want to state that Held means EEXIST only, and that Failed covers everything else (a missing or read-only directory) and fills `error`. I will also state that remove and release_lock return true when the file was already gone, and that copy removes `to` before creating it. The comments have to match what the implementation actually does, and I still need to check that. I also want the standard utility header in the includes. Probably some inline part of LockGuard relies on std::move or std::exchange, and that needs a look.

Tests should pin down these cases. A second try_lock on the same name returns Held. try_lock in a nonexistent directory returns Failed with a non-empty error. release_lock and remove on a missing name return true. copy onto an existing target leaves exactly the source's bytes.